Exporting chosen records does not yet promise to follow the user's chosen list. The file should have exactly one line per chosen ID, in the order given. Repeated IDs should repeat their record. An ID that matches no record, is not a number, or is empty should give an empty line. Spaces around a number should not matter. Progress should be reported once for every entry in turn, missing ones included. This matters because people line up the exported file against the list they picked, and a dropped or reordered line silently breaks that match.

The export runs through RunExport, which takes the record kind, the chosen IDs as strings, the field indices and the target file, plus a callback that receives a running count. The existing tests check header captions, field quoting and dangling lookups, which come out as a quoted blank. Nothing pins down how the chosen list maps onto the output lines. A single query over all chosen IDs would most likely come back sorted by ID and with duplicates merged, so the export code still needs a look to see what it does now. Either way, the order and count of lines are not guaranteed to follow the list.

I want the exporter to walk the chosen list itself, one entry at a time. For each entry it reads that record's fields and writes one line, or writes an empty line if nothing is found. Doing this with one set query plus client-side reordering would mean mapping the results back to IDs and handling repeats by hand. Reading each entry in turn keeps order and repeats trivially right. The other work in progress adds LoadRecordValues, which keeps its statement prepared across records, so reading per record should stay cheap. I would probably build the per-record read on that.

The edge cases I have to get right are these. Descending order must stay descending. A repeated ID must produce a full line each time. IDs of 42, 0 and -1 do not exist and each give an empty line, which is different from a quoted blank for a record that exists. " 3 " must trim to 3, while "x" and "" are not numbers and give an empty line. The progress callback must fire for every entry, including the empty ones, so a progress bar reaches the end.

The test inserts two more customers beside the existing first one and exports only the name field. It compares the whole file, GBK-encoded, with the header and one line per entry: quoted names, or nothing for a missing entry. It also checks that the callback saw exactly 1 through the number of entries, in order. Data rows cover descending order, repeats, missing IDs between found ones, and blank or non-numeric entries.